When the search field's suggestion list has more rows than it can show at once, its vertical scroll bar sits over the right end of each row and hides the last characters of the suggestions. The list should be wide enough that the scroll bar sits beside the rows and every row's text stays fully visible.

In tryShowSuggestions, the drop-down's width is the sum of the column widths plus one intercell spacing per column. The height is capped at _maxVisLines rows. When rows exceed that cap, the enclosing scroll view shows a vertical scroller. That scroller takes its room out of that same width, so the clip view narrows and the end of the last column falls under the bar. I could shrink the columns to make room, but that would cut the text just the same. Widening the list by the scroller's width when a bar is present keeps the columns whole. So I add platform::Scroller::scrollerWidth() only when rows > _maxVisLines and enclosingScrollView finds a scroll view that hasVerticalScroller. A list that fits, or a view with no scroll view, keeps its current width. The width becomes non-const.

The test should type into a field that has ten suggestions, so it opens a list that shows fewer rows than it holds. It checks that the vertical scroller is visible. In window coordinates, the clip view's right edge must not pass the bar's left edge. For each of the ten rows, the last column's prepared cell text must end at or left of the bar. The snapshot describer probably also wants to report scroll bars, so end-to-end checks can see them.